Several widget and window test files each define their own copy of the Shift-JIS bytes for the default font face "ＭＳ Ｐゴシック". One of them is the clipboard test table. The copies can drift apart, and the clipboard case repeats the raw bytes inline. All tests should share one definition of these bytes.

The clipboard test's QuotedJapaneseName case spells out the face name as a long escaped byte string between literal quotes. The font, dialog and status-bar tests each declare their own kDefaultFace constant holding the same bytes. The lifecycle test builds the same text through an Ansi helper. A shared testing_support header is taking over that constant, so this file should use it too and not keep a private copy. If the bytes are ever fixed in one place, this case stays in step.

Because kDefaultFace is a std::string, I can write the input as "\"" + testing_support::kDefaultFace + "\"". The ClipboardCase field that holds the input has to accept a std::string built at static initialisation, and I still need to check that. If the field is a const char*, that std::string would not convert to it. The expected UTF-8 result stays "\"ＭＳ Ｐゴシック\"". The test still checks that the quoted code-page 932 name comes out as exactly that text, with the quotes kept.